The test suites for the transform file formats each keep a separate test that writes a file, gzips it under the same name and reads it back. That duplicates setup already in the round-trip tests. Fold each check into its round-trip test so the suites stay lean and every case also covers gzip input.

Today FctFile has its own GzipContentUnderTheSuffixReadsAsThePlainFile test. It builds an FCUR with transformed(f, 3, 32, 8, False, 6), writes it as "packed", gzips packed.fct in place, reads it into g and calls expect_same_bands. RoundTripIsExactForRealAndComplex already writes r.fct and reads it back, so the extra transform and write repeat setup that test already does. I want to move the gzip step inside the round-trip loop. After the plain read of r.fct is checked, I gzip_in_place the same file under ASSERT_TRUE, read it into a fresh FCUR called packed, and compare its bands with f. That way the real and the complex cases are both checked compressed, not only the one configuration the old test used.

The reconstruction comparison that follows uses f and g. It runs on objects already in memory, so gzipping the file afterwards does not touch it. The curvelet, radon and ridgelet suites get the same folding. The ridgelet test also checks an oversized gzip claim, and that part belongs with its death tests.